The custom section pane's element and template boxes do not reliably keep what the user typed. A name that begins a longer one, or that differs only in letter case, should stay as typed, and Save should write a file of exactly that name. Return on any control that does not use it should apply the section. The mouse wheel should turn boxes and blend factors only while they have focus. Saving must never truncate an existing template, even when the disk is full. Non-UTF-8 templates should round-trip byte for byte, with a warning. A pipe named like a template must be refused at once, never waited on.

The pane's tests already check that Save stores the script as a template of the element, and that a refused element name, a read-only folder or a missing templates folder produce a message while Save stays available. They do not cover how the two editable boxes treat typed text. The risk is the usual one with editable combo boxes: completion or a case-insensitive match swaps "slow" for "slow pulse", or "EFXT" for "efxFlash", when focus leaves or Return is pressed. Save then writes a different file from the one the user named. I want a table-driven test that, for each case, rebuilds the templates the fixture made, types into the emptied boxes, ends with Tab, Return or keypad Enter, and moves focus back to the script. It then compares the text shown, string 1 of the section, and the whole file tree after Save against the original tree with one file holding "flash 1\nspeed: 2".

The element box needs care because confirming it applies the section and leaving it does not. With Tab, string 1 stays "efxFlash" while the box shows "efx". With keypad Enter, string 1 becomes "efx". In both cases Save writes below the name shown ("efx/t.template"), since the user chose that folder. The case-only difference ("EFXT") should produce its own folder rather than fold into an existing one.

Return needs its own table. On the blend menus, OK, Save and the element box, Return or keypad Enter should apply: section string 2 and the single update sent to the engine both change. The script area is the exception, because Return there is a newline while keypad Enter applies. The template box is the other exception, because Return there loads the named template, so nothing is sent. For the wheel, I probably reuse the helper turnTheWheelOverEachControl and expect exactly popElement, popTemplate, mnuBlendStart and mnuBlendEnd, so that scrolling over the pane does not change values under the pointer.

For a full disk, I extend the existing failure table instead of inventing a fake filesystem. FileSizeLimit(0) makes writes fail with EFBIG, as a full disk would, and the expected message takes its text from strerror(EFBIG) so it does not depend on the platform's wording. The case saves over "efxText/title.template". After every case the test checks that the file still reads "text Title\n", which probably means the save has to write to a temporary file and replace the target only on success. That check belongs after each case, not just the new one.

A template that is not UTF-8 should be shown decoded ("H\u00f6he"), produce exactly one Warning trace entry naming the file, and be written back byte for byte when nothing is edited. Otherwise a single Save would quietly re-encode it. A FIFO named x.template must give the "not a plain file but a pipe, a device or a socket" message, leave the script at "text Hi", and never have opened it for reading. TrapFifo's releasedAReader shows that last point.

The same read and write rules look shared with the path editor, camera editor and project session tests, which use the same support helpers and messages. So the loading and saving code those tests rely on probably needs a common check and an atomic write. This file also needs includes for FileSizeLimit, TrapFifo, DebugTrace, QMap, cerrno and cstring.